The shipped sample data has LEA rows whose names do not match their types. A user picks an LEA by name, such as an "Elementary" district or a "JPA", but the reports and checks work from the LEA type and district type on that row. When the two disagree, the sample behaves unlike real data and confuses anyone learning the tool from it. Every sample LEA's name should state exactly one kind of agency, and its LEA type and district type should match that kind. A test should keep it that way.

The existing consistency test gathers the LEA types (column 3) and district types (column 4) from the LEA rows in SampleData::load(true). It requires the district types to be exactly "00", "12", "42", "48", "52", "54" and "56". Nothing checks that a row's name (column 1) agrees with those codes. So a row called "Elementary" could carry "54", or a name could mention no kind at all, and the test would still pass. Code "12" is a special case: it has no name of its own, so no LEA's name can honestly describe it. The sample rows that use it probably need their district type changed to whatever their names claim, and the same goes for any other mismatched rows in the data file, which I still need to look through.

I'll add a separate test that maps each name fragment to its district type and LEA type: County Office of Education to 00/C, Elementary to 52/D, High School to 56/D, Unified to 54/D, Administrative Agency to 48/D, and JPA to 42/J. For each LEA row it counts how many fragments the name contains and checks the codes for each match. It also requires exactly one match, so a name that fits no kind, or several kinds, fails. A SCOPED_TRACE with the name shows which row broke. I'd rather check the names against the codes than rely on the distinct-code set alone, because the set only shows which codes appear, not whether each row is right.

Once the data is fixed, "12" no longer appears, so the expected district-type set in the consistency test drops it. I'll add a short comment there saying why.